The sweep accepts a --scenarios list that names the same scenario more than once, so that scenario silently runs twice. It should be refused, and the message should name the first value that comes a second time, reading left to right. Separately, splitting the runs into shards gives wrong ranges when the shard index and count are very large. Every shard's range should stay exact.

For the shard split, shard_range casts runCount, index and count to unsigned long long and computes runs * (i - 1) / n and runs * i / n. With a sweep of about a million runs and the largest index and count the command allows, runs * i needs up to about 84 bits. The 64-bit product wraps, and the boundaries come out wrong. Dividing before multiplying would lose exactness, and shards must tile the runs without gaps or overlap. So I form the products in unsigned __int128, marked __extension__ so pedantic builds stay quiet, and cast back to size_t only after the division. The quotient is at most runCount, so it fits. A test should check that a very large index and count give the exact boundaries, and that consecutive shards meet.

For repeated scenarios, the sweep command already parses the list with parse_int_list and probably needs only a new check after it. I add a helper that returns the first repeated value: among values that occur again, the one whose second mention comes earliest. I pair each value with its position and sort. Equal values then sit together in position order, so adjacent equal entries give the second, third and later mentions, and the smallest such position picks the answer. This avoids a node-based set over a list that can be as long as MAX_SCENARIOS. An empty or single-element list, and a list with no repeats, give nothing. Tests should pin down the ordering: {3,5,5,3} must name 5, not 3; a value given three times counts from its second mention; negative values work. The caller then refuses with the repeated value in the message.